The generator can only make the smallest wheel that meets the guarantee. Users also want a game budget: play a fixed number of games, and get the wheel that wins for as many draws as it can, with the winning share reported. The steps that turn found games into a wheel should be shared, not copied.

Right now MakeWheel turns the search's found.blocks into games by hand. It walks each uint64_t bitmask, uses std::countr_zero to turn set bits into 1-based numbers, sorts the games, and appends each one to an EmptyWheel. A budget wheel path will probably need the same conversion. Also, the guarantee check's subset marking is moving into a shared SubsetMarks helper so that coverage can be counted. So I am moving the bit-to-game loop into one routine, AppendBlockGames, in wheel_blocks.h. Keeping a second inline copy would let the two paths drift on ordering or numbering. The <algorithm> and <bit> includes go with it.

The behaviour has to stay exactly as it is. Games are sorted lexicographically, bit i maps to number i+1, and ValidateWheel still runs afterwards. A test should check that MakeWheel's output for a small known case, such as ThreeGamesOfTen-style parameters, is unchanged in game order and content.